A poll group with a very long station list stops short. Ten thousand six-character station names make a list of about 70,000 characters, which is more than the scanner reads at once, so the stations near the end of the list are never polled and nothing says so. Every station in a list of any length should be polled. A field that truly cannot be read should be reported when the setup loads, naming the list it comes from.

Today the scheduler reads a group's Stations list by passing the whole string to the scanner. The scanner takes at most kMaxScanText (65,535) characters, so a list past that size is cut off without any message, and whole stations at the end drop out of the group. The fix belongs in the shared list reading, not in the scheduler. ReadListFields should hand the scanner one field at a time and report whether it read the list whole, and ListReadProblem should give the sentence for the status window. Raising the limit in one caller would leave the general Stations list and the Ports, PollGroups and RunPrograms lists open to the same truncation. The only limit that remains is a single field longer than kMaxScanText. Reading stops there, and the poll group load has to say so with a name like "Stations of poll group 2".

In this file I want a scheduler test. It loads a group "ALL" with ST0000 through ST9999 and a group "CUT" whose second field is kMaxScanText+1 characters long. The test checks four things: the host receives exactly the one message about group 2's field 2, the view holds 10,000 stations, triggering group 1 sends 10,000 polls, and the last request is "POLL,ST9999,CURRENT". Checking that last request shows the far end of the list is reached, not only the count.